Clicking a switching device on the fork scheme in switching mode should pick a device only when the point is strictly inside its symbol. Its edges should pick nothing, and devices side by side should each be picked by their own column. This behaviour needs pinning down by a test, so that a click never toggles the wrong switch or one the user did not aim at.

The HitTest suite already covers lines, nodes and switches of the fork. Nothing yet fixes where a switch symbol's hit area begins and ends. In ComMode, Paint records the hit areas, FindSwitchAt returns an index or -1, and ComHitElem maps that index back to the element. I still need to check whether the bounds comparison is strict or inclusive. An inclusive edge, or a column shared by neighbours, would let one click land on two devices, or on a device when the user clicked just beside it.

I will test at the pixel level, because that is what the user clicks. On the symbol row y=109, x=18 and x=25 should both miss. So should x=21 a few pixels up, at y=106. Grouping the three lookups into one vector comparison gives a single readable failure. Interior points at 21 and 49 must hit C and D. I assert that both indices are non-negative before indexing ComHitElem, so a miss fails cleanly instead of reading out of range. These coordinates depend on the ForkScheme layout, which I accept for a behaviour test.